A finished deal is gone once it is settled. Only its score survives in the game log. Players want to review and replay recent deals step by step and get the same cards and the same moves again. Tests also need to check that what is kept reproduces each deal exactly.

Today the table keeps `naplo`, the list of settled `PartiEredmeny` results for the game, and `parti_sorszam`. Neither holds the bids, talon discards, announcements or cards played, so a deal cannot be rebuilt. I'll give `Asztal` a `PartiRekord rekord` that is filled as the deal in progress goes, plus a `rekordok` vector of settled deals. I'll cap that vector at `REKORDOK_MAX`, which is 20, and keep it oldest first so a long run doesn't grow without bound. The cap belongs beside `elemzes_idokorlat` as a constant, and the header needs to include `model/parti_rekord.h`.

For testing and replay I want a hook that fires on every recorded step. That is a non-owning `LepesFigyelo* figyelo`, null by default and set only while a test watches or a replay runs. Anything that copies `Asztal`, like a test snapshot, should null it. The flow code (deal start, computer bidding, the trump announcement) will record steps, and in a replay it will follow the record instead of `veletlen`. A test should play seeded deals and check that the replayed tables match the live ones step for step, including after a round trip through the text form.